File bytes move through the program as Qt byte arrays when read, loaded, digested and written. The encoding and decoding code already works on standard strings, so every crossing needs a conversion or a view adapter. File-state recording, reading, loading and writing should take and hold standard strings and string views instead. Then the byte path is one type from disk to codec and back.

Today FileState::of, setBytes and digestOf take a QByteArrayView, and digestOf hashes it with qHashBits using seed 0. changeSince reads the current file into a QByteArray to compare it with the remembered digest. The readers fill a QByteArray, and the writers take a const QByteArray&. But encodeInSlices already wraps the saved bytes with qtstd::view to reach pairsToKeep, which shows the codec side speaks std::string_view. I want std::string for owned bytes and std::string_view for borrowed ones. I will move the header, readAllInSlices, readRegularFile, bytesSource, LoadNews and writeFileBytes together. Keeping QByteArray at the edges would only push the conversions elsewhere.

The digest becomes std::hash<std::string_view>. Its values differ from qHashBits, so I should check that no digest is stored outside a single run. I assume it is only compared within one process. Sizes come back as size_t, so I cast them explicitly to qint64 or qsizetype where they meet FileState::size or progress counts. A test should pin down three things: an unchanged file reports as unchanged after a write; a same-size edit reports as Changed; and an empty file gets a digest without errors.